Once any run in the history has been interrupted and then settled, every later start of a run reads the whole history again and decodes every entry of every run. On a long history that makes each start slow. It may also settle that old run again and again, adding its recovered entries or end frame once more each time. A run that was already settled as interrupted should stay settled. Starting a run should only check a history in which every run has an end frame, and should do the full reading only when something really needs settling.

Today BeginRun runs a check-only parse and then decides whether a full settle is needed. It settles when the valid end falls short of the file size, meaning a frame is torn at the end, or when any run has outcome kInterrupted. The flaw is that kInterrupted means two things. It is the default for a run whose process died before writing an end frame. It is also the outcome written into the end frame that SettleLocked gives such a run. After the parse the two cases look the same, so one settled interrupted run makes every later BeginRun call SettleLocked. That call reads with entries and decodes the whole file.

SettleLocked has the same blind spot. Its loop skips only runs whose outcome is not kInterrupted. So a run that already has its end frame and recovered entries probably gets reworked on every settle, and frames for it may be appended again. That would duplicate its entries, or at least rewrite work already done.

I could add a new outcome value for "settled interrupted". But that changes what is written to disk and what readers of HistoryRun see, and the interrupted outcome is what users should still see for that run. The end frame itself already carries the needed fact. So Parse will record, per run, whether an end frame was read. I'll keep a vector of bools parallel to runs: push false when a run's start frame is placed, and set true when its end frame is matched. BeginRun then settles only for a torn end or for a run that is kInterrupted and has no end frame. SettleLocked skips a run if it is not kInterrupted or already ended. Nothing on disk changes.

Edge cases need care. A run whose process is still alive has no end frame. I expect the lock-aware parse reports it as something other than kInterrupted, but I need to confirm that so starting beside a live run stays decode-free. A damaged tail has to keep going down the set-aside path without a full reading. A torn frame at the end must still trigger the full settle, since only a full reading says which images are accounted for. The run numbering after a set-aside has to continue from the last run that could be read.

The test should build a long history, 48 completed runs of 1000 entries each. Then it should walk through one sequence of starts and use RunHistory::EntriesDecoded to check that no entries are decoded when none should be. The sequence is: every run ended; an interrupted run that wrote two records without entries; a torn frame appended; a run still held open; and finally that live run dropped, with a byte of the last run's end frame flipped. The case that exposes today's bug is the start next to a live run, which comes after run 50 was settled as interrupted. Each case also checks the BeginResult and the new run's number.

Finally I'll load the set-aside ".damaged" file. It should hold 54 runs, with the last read up to its damaged end frame. The run whose process went should be interrupted. Run 50 should be interrupted with a nonzero end_time and exactly two entries, for mfn 2 and 5. Both should be flagged kEntryRecovered, with after equal to the record's current image offset. Exactly two entries shows it was not settled again. The fresh file should contain only run 55.